The two workbook exports in the query scanner form, ExportWorkbook (one sheet per box) and ExportMergedWorkbook (both boxes stacked on one sheet), each repeat the same two-step sequence: write a box's grid, then write its information block beside it. That sequence appears four times, once per box in each export, with slightly different argument plumbing each time. The repetition makes it easy for the two exports to drift apart, for example in where the information column goes or how many rows it spans. I want the export code consolidated so a box is written one way everywhere. The produced workbooks must stay exactly the same.

Today ExportWorkbook builds box 1's GridText, takes sheet 1, calls writeGrid with SheetNameOf(1), then writeInformation at column columnCountOf(box1) + 1, starting at row 1, spanning int(box1.size()) rows. If grid2 is non-null it repeats all of that for sheet 2 with box 2. ExportMergedWorkbook writes box 1 the same way on sheet 1. It then writes box 2 on the same sheet starting at row int(box1.size()) + 1, with no sheet name, and reuses box 1's information column. In every case writeInformation's row count is the size of the grid just written, and its first row equals writeGrid's first row.

Because of that coupling, I'll pair the two calls in a small helper, writeBox. It takes the sheet, grid, information, first row, information column and optional sheet name. It passes firstRow to both calls and derives the row count from grid.size() itself, so no caller can pass a mismatched span. I keep the information column as a parameter and don't compute it inside, because the merged export deliberately uses box 1's column for box 2. Computing it from box 2's own grid would move box 2's information when the two boxes have different column counts.

In ExportWorkbook the two blocks differ only by index, so a loop from 1 to (grid2 != nullptr ? 2 : 1) is natural. It selects grid1 or grid2 and fetches Sheets with {box}. The GridText and name have to live in locals inside the loop body. writeGrid takes a pointer to the name, so the QString must outlive the call, and a local satisfies that. The loop should not be forced into the merged export. There box 2's row depends on box 1's size, and the name is null for the second box. Two plain calls with a comment read more clearly.

The edge cases are the same as today. A null grid2 in ExportWorkbook yields a single sheet. In ExportMergedWorkbook, grid2 is still assumed non-null, as it is now. That precondition is unchanged, and I'm not adding a guard here. The sheet is fetched before box 1 is built, and that order doesn't matter. Nothing else has to change as long as writeGrid and writeInformation keep their signatures.

A test should pin down that the output is identical. For the separate export, it should check sheet names, grid placement at row 1, and information at column count + 1 for each box, with and without grid2. For the merged export, box 2's header sits on row box1.size() + 1 and the sheet keeps box 1's name. Box 2's information is at box 1's information column even when box 2 has fewer or more columns.